The shared date reader cannot handle several forms that the engine has to accept. These are dotted dates like "2026.1.5", the compact "20260105" form, and times whose minutes or seconds are written with one digit, such as "7:8:9". The engine should be able to opt into these forms. Every other caller should keep its current, stricter reading.

Today readDateText reads a four-digit year and then requires the separator to be '-', or '/' when slashes is enabled. That same separator has to reappear between month and day. readTime always asks for exactly two digits of minute and of second. Only the hour can shrink to one digit, through shortFields. Dots, the compact form and short minutes are all rejected, so the engine cannot use this one reader. I will add opt-in flags: dots, compact and shortTime. Extending shortFields to minutes is not an option, because it already means one-digit months and days for existing callers.

The compact branch applies when compact is on and the character after the year is a digit. It then takes exactly two digits of month and two of day, with no shortening. A dot is simply one more allowed separator. It must repeat, so a mixed input like "2026.01-05" fails. The existing done() and isCalendarDay checks still run at the end. Those checks, together with the two-digit day read that fails on "2026010", should reject "202601051", "2026010", "20261305" and "2026.02.30". The test should pin down those rejections, the accepted forms, and the fact that kStoredDate still refuses dots and compact dates.